The plug-in host tests have become a long row of small cases, and several of them repeat the same costly setup: each starts the host again only to check one further behaviour. The suite runs slower than it needs to, and related checks are spread over separate tests, which makes the file harder to read. I want the host tests grouped so that each expensive start-up serves several related checks. Favourites, menu and file write-back, and the in-process scanner launch must stay covered, and nothing the suite checks today about those behaviours should be lost.

In this file, PluginHostTest has separate cases for initialisation and the legacy configuration move, for listing and loading in-house plug-ins, for favourites, and for launching the scanner in process. The favourites case and the scanner case each begin with their own Start(), so the host is brought up again only to run a handful of assertions. The other test files are being reworked in the same spirit: fixture classes become plain TESTs with local setup, and neighbouring cases that share a subject are folded into one.

My plan is to fold the favourites checks into the initialisation test, renamed InitialiseMovesTheLegacyConfigurationAndFavouritesReachTheMenuAndTheFile, so they run on the host that test has already started. The scanner launch checks go at the end of ListsAndLoadsInHousePluginsChainPresetsAndPlaceholders, which also has a started host. I could instead put the shared start-up into SetUp, but the fixture also serves tests that must control when the host starts or ends, such as the fixed-device test that calls End(). Merging by subject keeps those tests free and removes exactly the repeated start-ups.

Order inside the merged tests matters. The favourites steps have to come after the legacy move assertions, because SetFavourite writes into the Effects folder that initialisation creates. The flow stays as before: mark tfd:Room:2 as a favourite, read the favourites file for the Room:2 entry with Favourite 1, build the menu and expect "Room = tfd:Room:2" then a separator, then apply edits that clear the favourite and give Plain:5 the kEq mask. After that, the list must carry the mask, MenuData().Favourites() must be empty, and the file must show Favourite 0. In the listing test the scanner checks run after the placeholder is released. A ScopedUI captures the messages, and the scanner path is set to TEST_SCANNER so that a started scanner would leave a trace. Both LaunchScanner calls, (true, true) and (false, false), must return true, IsScannerRunning() must stay false, exactly two "Plugin Scan Complete" messages must arrive, runs.log must not exist, and the request file must equal ScanRequestFile::Format({}). The comment moves with the checks and now names both the in-process case and the reload.

I am dropping the check that AudioPluginHost::PreferencesRoot() equals m_root. It concerns neither the legacy move nor favourites, and I should make sure no other test depends on it being stated here. A combined test also makes a failure less precise, since an early failed ASSERT stops the later checks. Most of these checks are EXPECTs, so one failure still lets the rest report.

In the PluginMetadata test, I build the list with one brace initialiser for the tfd entries One and Three, and a comment saying that metadata fills in categories where a plug-in names none. One was previously given categoryMask 0 explicitly and is now default-constructed. The expectation that One ends up with kEq holds only if a default PluginListEntry names no category, so I need to check its default mask before relying on it. Three is still set to 0x4 explicitly, as before.

The tests themselves pin down the behaviour. The merged cases keep every assertion from the two tests they replace, and the only assertion dropped is the PreferencesRoot check from the initialisation test. Once the old standalone cases are gone, I want to look through the fixture and the file for helpers they alone used, so that nothing is left unused.